On short messages, under the full-judging length, the plaintext verdict is supposed to reject a key whose columns can be rearranged into something that reads better. Today it only asks whether one exchange of two columns lowers the cost enough. A near-miss key that is off by more than one exchange, such as a three-column rotation, can look locally best and be accepted as Russian. I want the short-message check to notice any nearby ordering that reads clearly better, so near misses are rejected while right keys still pass.

Right now `best_swap_saving` enciphers the letters under the given order. For every pair of columns it deciphers with those two exchanged and keeps the largest drop in `one_text_cost`. `judge_plaintext` calls this only when `size` is below `plain_judged_letters`. It marks the text not Russian if that drop exceeds `swap_gain_limit * cost_steps_per_bit`. The weakness is that it looks one step away and no further. If the key is a permutation that needs two or more exchanges to fix, a single exchange may fix nothing and only move the garbling. Then no one exchange saves much, and the wrong key passes on its bits alone.

Instead of one step, I'll climb. Starting from the given order, each round tries every pair, takes the exchange with the lowest cost, and repeats while the cost strictly falls. It returns the total saving, `own - now`. Every accepted step lowers an integer cost over a finite set of orders, so the loop ends. Exchanging back to the previous key can never be accepted, because that would raise the cost. I'll do the exchanges in place on a copy of the key and undo each one after scoring, rather than recopying `order` for every pair. A full search over all n! orders would be exact, but for n up to 9 that is too many deciphers per judged message. Greedy best-exchange climbing reaches the near misses that matter at a few rounds of n(n−1)/2 deciphers. The result is never negative, whereas the old code started from the int32 minimum. For n of 2 there is one pair, and the climb ends after at most one accepted step.

A summed saving runs larger than a single-exchange saving, so the old threshold no longer fits. I'll rename the function to `swaps_saving` and the limit to `swaps_saving_limit`, tuned afresh. The declaration and the constant's definition, probably in the verdict header, still need a look. So do any other callers of the old name. The long-message branch and `judge_candidate` keep their behaviour.

To tune and check this, the curve tool gets a "short" mode. It runs decipher's verdict on whole messages of 40 to 99 letters with the right key, random keys and near misses. The old boundary-model prototype measurements go away with it. A test should pin down three things. A right key on a 40-letter Russian message stays Russian. A key off by a three-cycle is rejected where the one-exchange check let it through. A random key is rejected.